The playlist extension list in `PlaylistExtensions()` and several test files are formatted by hand, and their line breaks and alignment do not match the project's formatter. Reformat them so the formatter leaves them unchanged, without changing any behaviour, extension order or test expectations.

Right now `PlaylistExtensions()` builds its static QStringList of eight extensions, m3u8 through wpl, in a hand-aligned layout. Its padding and break points are not what the formatter produces, so a formatter run would rewrite it. I am rewrapping the initializer so the elements begin on the line after the opening brace and fill each line up to the column limit. The list stays the same: the same eight strings in the same order, still a function-local static returned by reference. I am only moving whitespace, so nothing else in the function changes.

The tests for the load, add and save-as commands and for foreign playlist reading carry the same kind of hand layout: long EXPECT lines, aligned trailing comments and packed case tables. I am reformatting them the same way, with their contents unchanged. No new test is needed. The existing check that the save dialog offers the eight formats in this order should still pass untouched.